The protocol-file tests include a case that pins the sensor's poll-client count across a failed start, a stop and two successful starts. It leans on process-wide polling state. The suite should stay focused, with this case gone and the remaining protocol-file tests unaffected.

Today OnlyARecordingThatRunsHoldsAPollClient turns polling on with Sensor::SetPolling(true) to stand in for the display window. It points ProtFileName at a file in a missing folder and expects start() to fail with exactly one message, "Fehler beim öffnen der Protokolldatei!". It then expects stop() to leave PollClients at 1. After restoring the writable name, it expects two starts to give 2 clients and a stop to give 1. That ties the file's tests to the global poll-cycle bookkeeping rather than to what the protocol file records. I am removing the case, not rewriting it around a different counter. The same cleanup is dropping comparable single-purpose cases in other suites, so keeping this one alone would be inconsistent.

There is little else to adjust here. The fixture helpers it used, such as windows.file, ScriptedMessages and the start/stop wrappers, still need a look to see whether any remaining test uses them. If none does, they or their includes should go too, as the other suites drop their now-unused includes. No new test is needed. The remaining tests, such as StoppingWhileAChannelIsAskedWritesNoMore, should still build and pass unchanged.